On a counter sale with an item-by-item fiscal printer, the printer is told about an item before the sale has checked that it can take the line. If that check or the line's addition then fails, the coupon charges an item the sale does not have, and the cashier is not told. The line's own checks should run before the printer hears of the item. If the sale still fails to take a sold item, the item should come off the receipt, and the cashier should be told what happened.

Right now `AddProdutoSteps::run` does everything in one pass. It hides the exchange-cancel button, looks up the print store, fetches the fiscal class and takes the next line number, then fills `cdsItems`. `OrderEntry::AddProduto` just calls `run`. On the item-by-item road, the registration code calls `VendeItemImpFiscal` first and only then registers the line. So a failure in `printStoreOf` or `nextLineNumber` comes after the printer has already sold the item. That ordering is the whole problem.

I'll split the step into two parts. `check` does the preliminary work (hiding the button, finding the print store, taking the next number) and returns both values. `run` takes that result instead of computing them itself. `AddProduto` keeps its behaviour by calling `check` and then `run`. Two free functions, `NewLine::check` and `NewLine::add`, live in a private header so the registration code can call `check` before the printer and `add` after it. I could move the printer call into this file instead, but that would mix the line logic with receipt handling. The fiscal class stays inside `run`, because it was never part of the pre-printer step.

If adding the line still throws after the printer has sold the item, the registration has to cancel the item on the receipt. The receipt keeps the cancelled item's number, so the line counter is set to the reserved `number` even though no line was added. That means comparing `stNRSEQ` before and after no longer tells whether a line was registered, and the registration needs its own flag for that. Tests should cover several cases:
- a failure during the check leaves nothing on the printer;
- a failure after the sale cancels the item and advances the counter;
- a printer that refuses to cancel leaves the item charged, and the cashier gets the warning;
- `AddProduto` itself behaves exactly as before.